When a logout arrives and the interface thread answers in time, the watchdog stops waiting from that moment, even though the notes still have to be gathered. If gathering the open notes is slow, for example because a note is too big to write out quickly, nothing keeps them when the session ends. The watchdog should stay ready to keep the last snapshot until the interface thread actually has its notes in hand, so a note typed before logout is never lost.

Today SessionEnd::endSession asks the watchdog through interfaceAnswers() before doing anything else. Once that returns true, the watchdog is out of the picture. Only after that does keepEveryNote gather OpenNotes::records() and write them. So the handover happens too early. If gathering takes longer than the patience, the interface has already claimed the logout, the watchdog no longer steps in, and the session can end before anything is written. The fix is to move the claim to after gathering: collect the records first, then ask the watchdog. If the watchdog already took over, return false and let it keep the snapshot. endSession then skips the dialog cleanup, because the process is about to end. I'm renaming the method to interfaceKeepsNotes so the name states the new meaning, and making keepSnapshot private, since only the watchdog calls it. The records come from NoteRecovery::openRecords, which a test can replace with a setRecordSource seam. That lets OpenNotes drop out of this file.

One edge case: the records are gathered but then thrown away when the watchdog wins. That is fine because the watchdog writes the snapshot instead. The test should add a child mode whose record source sleeps far past the patience while the event loop still runs. It should check that the note is kept exactly once, with the watchdog's "kept the 1 notes of its last recovery snapshot" log.